When a voice WAV file is refused, the message starts with the bare path, a colon and a line break, then one English sentence with the wanted format spliced in. Translators cannot word that freely. The refusal should start with a translatable line naming the file. Each further sentence should also come whole from the language texts.

Today CheckVoiceFormat fills WavNotPcm, WavChannels, WavBits or WavRate with the found value and a hard-coded "8-bit mono WAV at 8 kHz" or "11 kHz" string. Three callers then prepend path + ":\n" themselves: ReadVoiceSamples, CodeVoiceFile and TForm8::PrepareMessage. So part of each sentence lives in code, and the header line is not text at all. I split each message into a "found" sentence holding only the value. I add a separate whole sentence per device family for the wanted format, joined with a newline. One shared helper builds the refusal: a filled header line, a newline, then the problem. That keeps the three callers from drifting apart, which repeating a Fill call in each of them would not.

The test for the voice module path should pin that the error begins exactly with the helper's header for the path and an empty problem. It should also check that the wanted-format line mentioning "11 kHz" follows.